Collecting a timeline's outlines copies every element's draw records, so the memory needed roughly doubles, and big drawings can run past the drawing budget. Frames, symbols and timelines also each guard against drawing themselves in their own way, if they guard at all. The outlines should cost about what the drawing itself costs. One "drawing under way" mark should cover every kind of item, so that a cache under construction is neither dropped nor entered again.

Right now CollectOutlines builds frame 1 as a fresh chain of record copies. It moves them by minus the registration point and points a copy of the region trees at them. The elements' own drawings stay cached beside the copies, so the records exist twice. The `collecting` flag stops a timeline from nesting into itself, but only on that one path. I'll have each element drawing hand its records over to the chain, in the same form a copy would have, and then drop that drawing. The caller's ownership and the outputs stay as they are, including leaving everything but the region tree alone when nothing is drawn. Copying and then freeing would still reach the same peak memory, so it doesn't help.

I'll replace `collecting` with `building`, meaning the drawing is under way by any route. CFrame and CSymbol get the same field. ClearElementCaches then has to skip any frame or element whose drawing is under way. The item-drawing scope moves into a header, so RefreshAllNestedSymbols can open one scope and share one budget across the whole movie. Tests should check three things: the handed-over chain is equal to what the copies would have been, self-nesting still stops, and clearing caches during a build leaves that build's records intact.